The editor view's drag tests depend on the wall clock. The edge-scroll test spins for about 400 ms and then 100 ms more, and the delay test waits up to 700 ms for the 500 ms delay to end, sleeping and pumping messages the whole time. That makes the suite slow, and on a busy or slow machine the real timers may not fire in time, so the tests can fail for no real fault. Each tick should happen exactly when the test asks for it. The checks on following the pointer, scrolling, and stopping after release must stay just as strict.

Today both drag tests wait on real timers. DragPastTheBottomEdgeExtendsTheSelectionAndScrolls moves the pointer below the client area and confirms that bDragFollow is set at once (the in-test comment names timer 100). It then loops until GetTickCount passes 400 ms, pumping and sleeping, and expects the caret to be past the last visible row. After release it loops another 100 ms and expects the caret not to move. DelayTimerStartsFollowingWithoutAMove puts the cursor over row 2 with SetCursorPos and pumps for up to 700 ms until the caret leaves row 0, relying on the 500 ms delay. How far each test gets depends on scheduling, not on the code.

I want to drive the window's own WM_TIMER handling with SendMessageA, passing the matching timer IDs. That exercises the real handler with no clock involved. I considered shortening the intervals or adding a fake time source, but both would change production code only to serve the tests, and they still leave real timers racing. A direct WM_TIMER send is deterministic and needs nothing new except the timer IDs. Those have to be visible to the test, probably as named constants in a header the view shares, which still needs a look. The settings dialog test has the same wall-clock wait and should be treated the same way, with its own named timer ID.

For the edge test, five follow ticks replace the 400 ms loop, and the existing check that the caret passed the visible rows stays. After release, one late follow tick plus a pump must leave the caret where it stopped. That edge case matters because a WM_TIMER already queued before the timer is killed can still arrive, and the handler must do nothing once bDragFollow is cleared.

For the delay test, one delay tick should clear bDragDelay and set bDragFollow. That is worth asserting on its own, because the old test only saw the final caret. A following tick then moves the caret to {3, 2}, which the follow handler probably reads from the real cursor position, so SetCursorPos stays. The anchor check at {0, 0} and the capture-loss part stay as they are.